A feed's newsbox has two parts, a file path and a display name, and what should happen when the name is empty is not pinned down. When the newsbox file is missing, articles should go to "In", and the notice should name "In". That should hold even when the feed has no newsbox name at all. When the file exists but has no name, the check should refuse. It should report "it has no newsbox", download nothing and leave the document file in place. That way, settings missing a name never deliver into a mailbox the user cannot identify.

CheckFeed already treats incomplete settings as a refusal. When alias, name or url is empty it returns -1 and does not delete the document file, and the existing test shows no fetch happens in that case. A missing newsbox file falls back to "In", and the existing test checks only that the check returns 1 and that "In" received one message. It does not check which newsbox the receiver's notice names. I do not see an empty newsbox name checked in the early guard, so it probably slips through to PreparePending and DeliverPending with a blank name. That needs a look.

The order of the checks matters. A missing file must still fall back to "In" whatever the name is, because the fallback replaces both path and name. So the empty-name refusal belongs only where the newsbox file actually exists. Putting it into the blanket early guard next to alias, name and url would wrongly refuse the nameless-but-missing case that should land in "In". The refusal should share the incomplete-settings path, though. It returns -1, sets LastProblem to "it has no newsbox", keeps the document and fetches nothing, so it behaves like the other configuration errors.

The tests need to cover both sides. In the missing-file test, I add a check that exactly one notice was sent and that it names "In". Then I clear feed.newsbox, serve a fresh item and confirm that one more message reaches "In", for a total of two. In the incomplete-settings test, I add a feed whose newsbox file exists, clear its name, and assert -1, the exact problem text, that the document file still exists, and zero hits on its URL.